Mouse input lands in the wrong place for any control that is not at the top-left of the window. This is worst for nested controls and for controls inside scrolled containers. Clicks, drags and hover all hit-test as if they were shifted, and the offset grows with nesting depth and scroll position. Controls expect pointer positions in the window's client coordinates and place those against their own window position. The root window should hand them exactly that, so pointer handling matches what the user sees on screen, including while a control holds the mouse capture.

Today `LRootWindow::TargetAt` does two jobs. It picks the target: the capture holder if there is one, otherwise whatever `m_root->HitTest(point)` returns. Then it builds the chain from that target up through `GetParent()` and walks it from the root down. At each level it subtracts the control's `GetBounds()` origin. For every ancestor above the target it also subtracts the client rect origin less the scroll offset. The result goes back through the `local` out-parameter. `OnMouseButton` and `OnMouseMove` build their `LMouseButtonParam` and `LPointWithModifiersParam` from that local point.

The controls take pointer positions in window client coordinates and offset them by their own window position. So the root's conversion gets applied twice. A control at the origin works, which hides the problem. Anything further in receives a point pulled back by its full offset, and that includes parent client insets and scroll. The fix belongs in the root, which should stop converting and pass the client-space point through unchanged.

I could instead keep the walk and have every control drop its own placement step. That spreads the change across many controls. It would also put the coordinate logic in two places, the root's walk and whatever code positions controls in the window, and those two can drift apart. The walk also repeats work the controls already do with better knowledge of their own layout. So `TargetAt` shrinks to choosing the target, and I will add a short comment stating the coordinate convention so nobody reintroduces the conversion.

The release path needs care. It already takes the target straight from `m_capture` and only called `TargetAt` to fill `local`. That call goes away entirely, and the release now reports `point` as given. The capture holder therefore gets coordinates that may lie outside its bounds during a drag. That is correct, since it places them itself. The press path still updates `m_pressed` before the null-target check, and that ordering stays as it is. The wheel handler only called `TargetAt` for the target and never read `local`, so it just loses the unused variable. `m_pointer` keeps storing the raw client point, which is consistent with what the controls now receive.

The declaration in the class header changes to the single-argument `TargetAt(PointD point) const`. I also need to check that no other caller in the project passes the out-parameter. With the chain walk gone, the `std::vector` use disappears here. The include may then be unnecessary, though other code in the file probably still uses it, so I'll leave it unless it is clearly unused. I should also skim the controls' `OnMouseDown`, `OnMouseUp` and `OnMouseMove` handlers to confirm they all follow the client-coordinate convention. Any control written against the old local points would now break.

A test should put a control inside a parent with a non-zero position, client inset and scroll offset. It should send a press at a known client point and check that the control receives that same point and reacts at the spot under the cursor. A second case should capture on press, move and release outside the control, and check that the release reaches the capture holder with the raw client coordinates and the right was-pressed flag. A third case should confirm that a control at the origin behaves as before.